The statement PDF we write should be usable with a screen reader, but its accessibility structure does not yet give the reading order a reader needs. On each page a user should meet the municipality as the single main heading, then the statement's titles as subheadings, then exactly one table. On the second page the verdict should follow the table and the explanatory notes should follow the verdict. Without that structure, blind users cannot navigate the statement. We want the tagged structure to guarantee this and a test that holds it in place.

The existing PDF tests read the file through the `PdfFile` helper, which already exposes the catalog, dictionaries, the page list and the shown texts with their marked-content ids. `EveryAmountInTheRowOfItsCode` checks that table cells carry their amounts, so some tagging is probably in place. Nothing yet checks the top of the structure tree: what the root `/Document` element holds, in which order, and with which roles. That level is what a screen reader walks, and it is where a mistagged heading or a verdict placed before the table would go unnoticed.

I want the test to read the document much as an assistive tool would. It maps each page and MCID to the text drawn under it. It then visits the `/Document` kids in order and renders each as its role, minus the slash, followed by the joined texts of its integer MCID kids. Kids that are not numbers are skipped by the `isDouble` check, so a table contributes only its role. A table element probably has no `/Pg` of its own, so I take its page from the first cell of its first row. This means every top element other than a table must name its page directly. It also means a heading's marked content must join with single spaces into exactly the caption text, or the string comparison fails.

The expectations per page are exactly one `H1`, equal to the municipality caption; an `H2` with the monitoring title for 2012, which comes from the sample file; exactly one `Table`; and the municipality before the table. On the second page the verdict paragraph, from `captions().verdict`, must come after the table, and the first paragraph matching "(1) Gestione" must come after the verdict. I use `indexOf` with a `QRegularExpression` for the notes rather than the full note text, so the test does not break when note wording changes. `SCOPED_TRACE` prints the whole sequence of each page, so a failure in the per-page checks shows at once what order was produced. The test file needs the `QRegularExpression` include.

An edge case is a missing element: `indexOf` then returns -1, which makes the ordering checks fail rather than pass quietly, except that a missing municipality passes the check that it comes before the table. The notes check only passes if the notes were found, because -1 is never greater than a found index or than -1. Whatever writes the structure tree likely has to change too. The headings, the verdict and the notes must become direct `/Document` children with `/Pg` set, added in drawing order. That code still needs a look to see what it tags today.